A session played in the orlan window cannot be looked at afterwards from orlan-cli. The CLI always starts from a fresh machine, with RAM zeroed and the processor reset, so a bug seen in the window has no reproducible state to script against. The window program is getting a way to record its session. orlan-cli needs a matching way to play such a recording on the same machine folder without changing that folder's files. After the replay, scripts should see the machine as the window left it.

Today ParseOptions treats every argument that does not start with "--" as a script file and collects the rest as options. After the loop it checks only that --machine is not mixed with --ram-size, --rom, --romt and --dir. Nothing lets the CLI take in a recording. I'll add a leading word, "replay RECORDING", and make it a word rather than another "--" flag so it reads as the mode the run is in. I accept it only while no script has been seen and no replay is set yet, so a script that happens to be named "replay" and comes later still counts as a script. A "replay" with nothing after it is a UsageError.

A recording belongs to one machine folder, so replay needs --machine. It also must not take --time, because the recording probably carries the clock it ran under. Both cases get one UsageError that explains why. Since UsageError now escapes control bytes, quoting the user's words in these messages is fine. The help text needs the new synopsis and a short paragraph saying that DIR's files are not written. Options needs a replay field, and the code that runs the session has to actually play the recording before the scripts run. That part still needs a look.

Tests should cover these cases: replay with no argument, replay without --machine, replay together with --time, a valid replay followed by scripts, and "replay" appearing after a script, where it is taken as a script name.